Drops are now tied to the sign-in that registered them, and an upload can read only its own. The benchmark/measurement harness still registers its drop without an owner, so it no longer matches what the real drop route does. It should register drops for the app's signed-in account.

In `run`, the harness prepares a fake plans reply and then calls `app.drops->register_drop` with the source path, its filename and `round`. It takes `(*dropped)[0].id` as the drop to upload against. `register_drop` now takes the owning sign-in as well, because uploads are limited to their own drops. So the existing call is probably out of step with the new signature, and any drop it makes would not be readable by the upload the harness then performs. I pass `app.account->ticket()`, which is the same ticket the drop route would use. That keeps the measured path faithful to production. I am not adding a separate unowned path just for measurement.

The failure handling stays as it is. An error or an empty result still dies with "drop: " plus the reason. It is worth checking that `app.account` is always set before `run`, and that the upload later authenticates with that same ticket. A test should confirm that a drop registered this way can be uploaded by its own account and not by another.